The HTTP server tests lean on a third-party HTTP client. That client quietly undoes gzip, so a test cannot tell whether the server really compressed anything. Its streaming reader also only stops when another event arrives. Every client comes from the same loopback address, so nothing per-client can be tested. I want the shared test helpers to cover these needs on raw sockets. Tests should be able to check a compressed body, send query values the way a browser encodes them, read a stream in pieces with a deadline, and connect as several distinct clients.

The helper header already has a gzip packer and a `RawSocket`. The socket connects to a port on loopback, can send everything, and can read until the peer closes. What it lacks is a bounded partial read, a way to pick the client's source address, and a way to unpack a gzip answer. Those gaps are why the tests fall back on the library client. That fallback hides the `Content-Encoding` exchange. It also forces `EventStreamTellsEveryCycle` to push an extra round just to wake its reader after `done` is set.

For unpacking I reuse `kv830host::gunzip` rather than writing new zlib code. The helper returns an empty string when the input is not gzip, so comparing the result with the plain body also fails when the server sent the body uncompressed. For the partial read I poll with a timeout and make a single `recv`. It returns empty on timeout or on close. A stream reader can then loop on its own stop flag without needing server activity. Telling timeout apart from close isn't needed for that loop.

For source addresses I give the constructor an optional address to bind before connecting. Addresses from 127.0.0.2 upward reach the same machine, and the server sees each as its own client. If the bind fails, I return early, leaving a socket that never connected, so the test's later sends fail. For query values I percent-encode everything except letters, digits and `-_.~`, with uppercase hex. This needs `<cctype>`. The new `http_reply.h` include is probably there for the reply type the callers use, but that still needs a look.

The callers change with this. The server test gets a small event-reader thread built on the partial read and stops sending the wake-up round. The compression test sends `Accept-Encoding` itself through `raw_get`. It should check that the plain answer has no `content-encoding`, that the packed one says `gzip` and is smaller, and that it unpacks to exactly the plain body.